The session-layer sources include their headers by bare name and live in the namespace tqwire. That no longer matches their place in the tree or what they do. Includes should name the directory each header lives in, session/ or common/, and the namespace should read tqsession, so that callers and other modules see one consistent layout and name.

Today this XDR codec file includes XdrCodecs.h, Errors.h, Frame.h, XdrStream.h and ProtocolNames.h by bare name and defines its encoders and decoders, decodeBody among them, inside namespace tqwire. It pulls hexCode from tqcommon. The session sources share the same pattern: Frame, Handshake, Connection, TlsStream, Errors, Security, Sockets, FrameReader and HostAddress. So the rename has to land in all of them together. Otherwise one file declares in tqwire while its header or a caller expects tqsession, and the link fails. ProtocolNames.h, Integer.h and Sqlite.h belong under common/. The session headers belong under session/. TqMessages.h stays a bare include.

I'm renaming instead of adding a namespace alias, because an alias would leave two names alive. Other spots follow: the bench calls to tqwire::listenTcp, the TLS BIO method label "tqwire socket", and the include paths in the build, which need a look. The test is simply that everything compiles and links, and that the existing codec round-trips still pass under the new namespace.